Right now the supervisor only takes an answer from the controller after the line has gone quiet. That adds delay to every exchange. A "Fast exchange" option is wanted, kept in the settings and also selectable with --fast. With it on, each answer is taken the moment it is complete, and the status bar shows that the mode is active. The line debug page should also be able to capture and save the traffic.

At the moment the constructor sets up the transfer backup directory and the config, then starts TmrGestCOMCMD. That timer does all the exchange work, though it has none before the port opens. FormClose stops the timers and closes the port. For fast mode I want the port's descriptor watched so bytes reach the engine through core_->OnLineReadable() as soon as they arrive, rather than waiting for the next tick. I'll keep the timer: it still handles injected lines that have no descriptor, and it still reports a lost device.

BuildFastExchange needs config_ and the debug page, so I call it in the constructor right after config_ exists. Its checked state is options_.fast or config_->fastExchange. On close, DropLineNotifier has to run before port_.ClosePort(). Otherwise a notifier on a closed descriptor could fire or spin. It uses deleteLater because it may run inside the notifier's own signal. ShowRefusal drops the notifier too while the message is up, then reapplies fast mode afterwards. A test should check three things: closing with fast mode on leaves no live notifier, --fast turns the mode on even when the setting is off, and the status mark follows the menu item.